When an owner-painted windowed control repaints, all of its graphic children are painted again and the whole image is blitted to the widget. This happens even when Qt asks for only a small region, such as a caret or one label. That wastes time on large forms. Repaints should only touch the area that actually needs updating.

The paintEvent override in the templated widget hands the control to WidgetBridge::paint, and Qt's update region is dropped on the way. In paint, the owner-painted path renders PaintWindow into a full image, makes it opaque, and calls paint_graphic_children on that image. Each visible, non-empty TGraphicControl is skipped only if it misses the image rect. The whole image is then drawn at 0,0. So one small invalidation redraws every graphic child and copies the full client area.

I'll pass e->rect() from paintEvent as a QRect area into paint and on into paint_graphic_children. Children whose bounds miss area get skipped, and only area is drawn from the image at its own top-left. I'm choosing the bounding rect over the full QRegion because it keeps the intersection checks simple. PaintWindow itself still paints the whole image, because the canvas has no clip to hand it. That leaves stale pixels outside area in img, but they are never blitted, so that's fine. The path where c->OwnerPainted() is false still goes straight to native_paint. Any other callers of either function need checking for the new parameter. A test should confirm that a child outside a partial update rect isn't painted, and that one overlapping the rect is.